Two end-to-end tests each carry their own copy of the code that reads what kdxsim received from its log. The copies already differ: one keeps a bare return as an empty line, the other drops it. Tests should share one reader that keeps bare returns.

Today the capture test has a receivedLines helper in its anonymous namespace. It splits the log on newlines, takes everything after " > " as a received line, and turns an entry ending in " >" into an empty string, so a bare return is kept. The port-switch test has its own received helper that only looks for " > ". It silently drops bare returns, so its idea of how many lines were sent can differ from the other test's. The parsing belongs with the class that starts kdxsim with --log, so I am making it a static member of KdxsimProcess. It needs no running process and only needs a path, and being static keeps that clear. I am keeping the empty-line behaviour, because losing a bare return hides what was really sent.

Both tests need to call KdxsimProcess::receivedLines and drop their local copies. The port-switch test then starts counting empty lines. Its size comparisons and its P9 filter should still hold, but the P9 filter probably deserves a second look: an empty line there would show up as a non-P9 entry. If the log cannot be opened, the function returns an empty list, which fits the QTRY polling while the log does not exist yet. A test should check that "12.345 > P9" gives "P9", that an entry ending in " >" gives an empty string, and that other entries are skipped.